When Replace All finishes, the "Finished searching" box appears over the editor. Behind it, the editor should already show the replaced text, exactly as it will once the box is dismissed. It must not show the old text until the box closes. The system test should catch any regression.

The system test for modeless Find and Replace waits for the "Finished searching" box and dismisses it with Return. It then checks that the box goes away. It says nothing about what the editor shows while the box is up. So the editor could leave stale text behind the box and only repaint after the dismissal, and the test would still pass. I want the test to state the expected behaviour: the replacement is already visible when the box reports completion.

In the done branch I take a fixed region of the editor's first lines, relative to the frame's anchor, and record its pixels. I also save a screenshot for diagnosis. I then dismiss the box and poll with WaitFor until the same region matches the recorded pixels, with a short timeout. The failure message names the symptom. I compare pixels before and after rather than against expected glyphs, so the check does not depend on fonts. The caret could blink inside the region, and the polling is meant to ride over that. I probably need to check that the region misses the box itself.